The tridiagonal linear solver, like the other solvers and the DAE driver, prints its "poi=" diagnostic straight to stdout. That mixes solver chatter into the program's real output. The wanted outcome is that this diagnostic goes to a single place that can be redirected, so that stdout stays clean.

Right now LAE_Solver_3diag converts the solution back from long decimals and computes poi with lae::largest_relative_correction. It then hardcodes stdout in its call to textout::out_printf before it compares poi against kPoiLimit. The problem is that stdout is fixed. A caller has no way to send this trace somewhere else. The same pattern appears in LAE_Solver_01 (for poi and its banner) and in the DAE announce, start_up and error_test messages. All of them are moving to textout::diagnostics_stream() from textout/diagnostics.h.

I could add a FILE* parameter to each solver. That would change public signatures like LAE_Solver_3diag's, and those are probably called from many places. A shared stream accessor changes only the call sites and their includes. The format string and the kPoiLimit check stay as they are. I include the header here. A test should capture the diagnostics stream and confirm that "poi=" lands there and not on stdout. It should also confirm that the zero-solution failure still triggers above the limit.